The expanding-list menu placeholders, meaning the window list, toolbars list, OLE items, recent file list and workspace actions, can be created at run time but cannot be written to or read back from an archive. As a result, a customized menu bar that holds them cannot be saved and restored. They should take part in archive serialization the same way the other command-bar controls are being made to.

Right now each of the five classes derived from CXTPControlExpandingList uses IMPLEMENT_DYNCREATE with a matching DECLARE_DYNCREATE in the header. That gives them runtime-class creation but no schema and no CArchive extraction, so a stream that names one of them cannot bring it back. The label, selector, toolbar-visible item, combo list, dialog bar, popup bar and toolbar are all moving to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11. These placeholders need the same treatment, or a saved menu that contains one will fail to load. I switch all five to IMPLEMENT_SERIAL with that same schema, keeping CXTPControlExpandingList as the base.

I change the header to DECLARE_SERIAL, and I include CArchive.h first, as the other files do, so the serial macros resolve. CXTPControlExpandingList itself stays IMPLEMENT_DYNAMIC, because it is probably never stored directly. Whether it needs any state exchange of its own is worth a look. A test should round-trip each of the five through an archive and check that the runtime class and schema come back intact. It should also check that CXTPControlOleItems, which inserts nothing, still loads cleanly.